When the projector restarts partway through a flash job, the status line says it restarted "during the write", in both the retry message ("The job starts again (n of m)") and the final "too often" message. The restart is not always during the write, so the wording can mislead. The messages should simply say the projector restarted and keep everything else unchanged.

The status texts live as constants, kRestartStatus with its two %d counters and kProjectorLeftStatus. Both insist on "during the write". The retry path starts the job again from the erase, and the job can probably notice the projector leaving outside the write step as well, so naming the phase claims more than the code knows. I'll shorten both to "Projector restarted! The job starts again (%d of %d)." and "Projector restarted too often! The job has ended." I'm keeping the format arguments and the "The job has ended." ending, so the counts and the ending match the other terminal statuses such as the erase failure.

These strings are compared exactly in several test files. The flash job tests, the engine fault test and the end-to-end kLeftTooOftenStatus constant all need the new wording. The tests should still check the first status reads "(1 of 3)" and that after three restarts the logged status is the new "too often" text, with the erase count and no checksum start left as they are.